Reading CRLF-terminated CSV lines routes every carriage return through an out-of-line helper, even when the following byte is already in the buffer. I want the common case handled directly in the line reader, with only the rare case of a CR at the end of a block kept separate. Line contents and CR/LF handling must stay exactly the same.

Today ReadLine calls ConsumeLfAfterCr for every line ending in '\r'. That helper mixes two cases. If bufferPos_ equals bufferFill_, it copies the line into line_ unless it already lives there, because FillBuffer overwrites the buffer. It then refills and returns on an empty fill. In every other case it ends by skipping a '\n' at bufferPos_. For nearly every CRLF line the LF sits in the buffer, so the work is just a bounds check and a byte compare. I inline that check into ReadLine and leave only the block-boundary path in a helper, renamed ConsumeLfInNextBlock. The header declaration changes with it.

In the helper I check buffer_[0] and set bufferPos_ to 1. This assumes FillBuffer resets bufferPos_ to 0, which I still need to confirm. Tests should cover a CR followed by LF in the same block, a CRLF split across blocks where the line text must survive the refill, a CR at end of input, and a CR followed by a non-LF byte, which must not be consumed.